Choosing the better of several candidate ZYNTC encodings means decoding each whole image on one thread to measure its error. For tall ZYNTC II images this step is slow and cannot use the job pool. It should run in parallel and give exactly the same error values.

Today DecodedError decodes one candidate at a time into a shared scratch buffer. It uses DecompressAmtcImage for ZYNTC II and DecompressZYNTC for ZYNTC I, then sums squared RGBA differences, counting only alpha where a ZYNTC II source pixel is transparent. All of this runs serially. A ZYNTC II pixel depends only on the block rows of its own 2×2 neighbourhood. So I can decode a band of block rows with one extra row above and below, wrapping around the image, and the band's inner rows will match the whole decode exactly. Bands of kBandRows can then go to the pool, limited to jobLimit threads. ZYNTC I stays a whole decode because it is twiddled.

I am exposing MeasureDecodedErrors in the header so it can be tested directly. It scores `count` candidates and returns false when memory runs out. The per-pixel error rule moves into RowError. Edge cases are a band at the top or bottom that wraps, and an image that is a single band. The test should compare banded and whole-decode errors on random blocks, for several job counts and heights short enough to wrap.